When a search filter reads a multi-select dictionary combo box, entries that were ticked through the control's published operations (such as SetChecked) are not seen. The search then drops those choices and lists the wrong rows. The filter should honour the checked state the control itself reports, so that a multiple choice of clients selects every referencing row.

Today readCombo walks the entries, starting at 1 when FirstEmptyItem is set and at 0 otherwise. It decides what is ticked only by reading Qt::CheckStateRole from the model at the combo's modelColumn. A TdbComboBox probably keeps its checked state behind its published Checked/SetChecked operations rather than in that role. So entries ticked through SetChecked never reach e.checkedIds, and the OR clause over the foreign key is never built. comboEntryId already works this way: it asks the object through a meta-call first.

I'll follow the same pattern in a small helper. It tries invokeMethod of "Checked" with the index and a bool return, and if that call fails it falls back to the model's check state. That keeps plain QComboBox users working, so I don't need to special-case the type.

A test should build a TdbComboBox with an empty first entry and three clients, then cover three cases. Setting dbItemID alone should give one row. The empty entry should apply no filter. Ticking two entries via SetChecked with MultiSelect on should produce the two rows and a statement that contains both id_clients conditions joined by OR.